The comparison of two parameter sets should list, for each field on the editing pages, the value each side shows, under that side's own label and unit, and only where the two shown values really differ. This matters most when module 1 uses different controller kinds, when module 3 shows Fahrenheit on one side only, or when slot 3 holds a different module. A row must never show the same text on both sides. Each row must name the module page it belongs to. The set point should appear exactly when the two set points differ.

The comparison gives its field rows through `vergleiche(a, b).gruppe(Unterschiedsgruppe::Feld)`. Each row is an `Unterschied` with a key (`schluessel`), a page name (`seite`), a label (`beschriftung`) and the two texts `wertA` and `wertB`. A user reads these rows next to the editing pages. If a row's label, value or unit differs from what that side's page shows, the comparison cannot be trusted. The same holds for a row whose two values read the same, or a row for a set point that did not change. I still need to look at how `vergleiche` builds its texts today before I decide how much of it to change.

The reference for "what a page shows" already exists. `felderAuflisten` on a `Bearbeitung` lists each field with its key, label, value and unit. The print output is already being checked against that listing, so the comparison should meet the same bar. The comparison should not format values on its own, with its own Fahrenheit or scaling rules. It should probably take each side's texts from that side's field listing. That way kind-dependent labels, unit conversion and offsets come out exactly as the pages show them. The rows then come from matching keys: present on one side only gives an empty other side, and present on both with equal text gives no row.

To pin this down I want one test that runs several cases over the same loop. Each case starts from `m_a` and changes module 1's controller kind with `setzeReglerart`. Side A gets a switching difference value and side B gets a proportional band, so the two kinds really have differing fields. The set point is either equal on both sides or different. I need the cases where the kinds differ but the set point is the same (signal device against PID, PID against fuzzy). The set point must not become a row there just because the controller page around it changed. I also need a different set point under different kinds, and one under the same kind.

Two more cases touch module 3. One sets `modulflags::kFahrenheit` on side B, both in the flags and in the block byte `kModulflags`, so the unit and converted value differ. The other replaces slot 3 with a pH module, resets its controller type and loads its defaults with `ladeStandardwerte(b, 3)`. Here whole fields exist on one side only.

For every row the test checks several things. The two texts differ. A non-empty text matches a field of that side with the same key and label. That field may show the bare value, or the value and unit joined by a space and trimmed, since some rows may carry the unit and others not. The key's first dot-separated part is the tab number. Tab 0 is the system page, and any other tab's page name must start with "Modul N ". Finally, the set point key "1.2.1050" appears among the rows exactly when the two set points differ. Each case must also yield at least one row, so an empty comparison cannot pass.

The listing needs a `Bearbeitung` on a mutable record, so the helper works on a copy of each side. The flag is false, as in the print test, which probably means no interactive pages. The includes for the field listing, controller kinds and defaults go with the new test, after the existing anonymous namespace.